The StopAfterTheUnpacking test fixture defines its own helpers: one runs a shell command in the sandbox and returns its output, and one reads how many bytes a held process has written. Other sample-package tests now need the same helpers, and they also need the bytes a process has read. The helpers should live in one shared place so the code is not copied between tests.

StopAfterTheUnpacking has its own output_of, which runs "sh -c" in the sandbox and returns the output, and a written(pid), which cats /proc/<pid>/io, finds "wchar: ", flags a failure with EXPECT_NE when that is missing, and parses the number after it. The shared SamplePackageRuns base is getting an output_of of its own and an io_count(pid, field) that does the same parsing for any field, "rchar" or "wchar". The field's name and ": " are skipped by their actual lengths. The old code skipped a fixed 7 characters, the length of "wchar: ". Once the base has these, the fixture's copies would shadow them or be duplicates, so I am deleting both.

In the test body, at_signal and at_end now come from io_count(pid, "wchar"). The fixture still calls output_of for the pause pid and for c.undone, and those calls now reach the base version. The base's output_of has the same body as the fixture's, so nothing changes there. The test should behave as it did: it still compares the wchar count at the signal with the count at the end, and it still fails with the /proc output when the field is missing.